When the account-communication list's data window is already open but minimized, asking to open it again leaves it minimized, where the supplier-account list restores it. Reopening a list's data window should act the same in every list: restore, raise and focus the open one.

Today `abreDados` in `TfrmContaComunicacao` checks `m_dados`. If a window is open, it only calls `raise` and `activateWindow`. Otherwise it builds a `TfrmDadosContaComunicacao`, sets `WA_DeleteOnClose`, connects `salvo` to `recarrega` and calls `show`. `TFrmRegistroConta` does the same thing by hand, but it also calls `showNormal`, so the two lists behave differently with a minimized window. The cause is copied code that drifted apart. Patching one line here would leave the next list free to drift again.

So I'm moving the logic into `JanelaDeLista` as a template, `mostraDados`. It creates the window only when the pointer is empty. It then calls `showNormal`, `raise` and `activateWindow` in both cases. Construction goes through a lambda because each list builds its window with its own arguments. The helper connects `JanelaDeDados::salvo` to `JanelaDeLista::recarrega`. That means `TfrmDadosContaComunicacao` has to derive from `JanelaDeDados`, and `m_dados` has to be a `QPointer` of that type. Both still need a look. A test should pin down four things: a minimized open window comes back restored, no second window is created, a save reloads the list, and closing the window lets the next call build a new one.